Building the neighbour index for a page is slower than it needs to be. Every index sorts all boxes five times up front: by row, by row and style, by column, by column and style, and by x for the search that ignores lines. Most passes use only one or two of these. A pass that only looks east, for example, never needs the column orders. The sorts themselves are also slow on large pages. Index construction should cost only what a pass actually uses, and each order should be cheap to build. Search results must not change.

Right now the NeighbourIndex constructor calls buildLines four times, for rows_, rowsByStyle_, columns_ and columnsByStyle_. It then fills byX_ with positions, sorts them by (x, y, position), and cuts xGroups_ into runs of equal x. Only after all that does it find firstOffLabel0_. closestOnLine picks rows_ or columns_ and, for relation 1, the by-style variant. closestAnywhere is the only user of byX_ and xGroups_. So every query direction pays for every order, even though a single pass often asks in one direction only.

I'll make each order lazy. The four line sets become an array of four owning pointers, indexed as rows, rows by style, columns, columns by style, and lineSet(rows, byStyle) builds a slot the first time it is asked for. byX_ and xGroups_ get a built flag and an ensureByX step, called in closestAnywhere after the early return for an unusable first box or an out-of-range relation. A query that bails out there therefore never sorts. The query methods are const, so this state has to be mutable. That means two const calls on one index can no longer run concurrently. I think the index is used from a single pass, but that still needs a look. firstOffLabel0_ stays in the constructor because it is a single linear scan.

I could have kept the eager build and only made the sorts faster, but that still sorts columns for a pass that never looks north or south. Laziness removes whole sorts. Faster sorting then helps with whatever is left.

The existing sorts use comparators that index into the box vector for every comparison, recomputing keyOf and coordOf each time. Instead I'll pack each position's three sort numbers and the position itself into two 64-bit words and sort those plain values. A shared helper, SortedPositions, takes a callback that returns a tuple of three int32 values. The order has to match the old one exactly. Each signed value gets its sign bit flipped before packing, so negative coordinates still sort below positive ones when compared as unsigned. The position goes in the low 32 bits of the second word, so ties still fall back to position order as `a < b` did. For byX the third key is zero, which gives the old (x, y, position) order. For line sets without style the middle key is zero, which makes the style comparison a no-op just as the old `byStyle &&` guard did. With an empty box list the sort returns nothing and the grouping loop never runs.

There is one knock-on effect. Owning pointers make NeighbourIndex move-only. WebCellIndex move-assigns a freshly built index into index_, which still works, but any place that copies a NeighbourIndex would now fail to compile and needs checking. The header also needs `<memory>`, and the source file swaps `<numeric>` for `<tuple>` since iota is no longer used.

Tests should show that each direction and relation returns the same box as before. That includes boxes with negative x and y, several boxes on one point where the lowest position must win, and styled rows where the style numbers differ. closestAnywhere should still find the nearest box whether or not a line query ran first. An index over zero boxes, or over boxes that all share one point, should still return -1 without trouble. A useful extra check is that repeated queries give the same answers, so the lazily built orders are reused rather than corrupted.